pinprobe-cli can record, summarise and export scope files, but it cannot decode what is in them. To read a UART, I2C or SPI exchange, users have to export the capture and run it through other tools. They want to run sigrok protocol decoders directly from pinprobe-cli, using the same -P and -A style that sigrok-cli uses, and to list the available decoders along with their channels and options. They also want captures and exports to be able to produce sigrok output. The top-level help should describe all of this.

Today the dispatcher knows three commands: capture, info and export. Each command has an option table of OptionSpec entries (a name and whether it takes a value), a help string, and a run function, and findCommand picks one out of kCommands. The overview lists only these three. Export offers VCD or CSV through the --vcd and --csv switches. Nothing in the CLI reaches a decoder, even though the decode side now has a catalog, a stack parser and a runner.

I am adding two commands. The first is "decode FILE -P ...", which loads a scope file and prints annotations as sigrok-cli does. The second is "decoders [NAME]", which lists the catalog or shows a single decoder in full. I keep sigrok-cli's syntax rather than inventing flags, because people who already decode with sigrok can reuse their stacks as they are. That means -P takes comma-joined stacks with KEY=VALUE items (parseDecoderStack already follows that grammar), and -A selects decoders or classes. Both must be repeatable, since every -P is a stack of its own. So these entries carry a third field in OptionSpec, which is probably the repeatable flag. I still need to confirm that the parser keeps every occurrence and does not let the last one win.

The decode help has to say two things that sigrok users would not expect. First, a scope file stores no timing, so timed decoders like UART need --period. The run command rejects values outside 1e-15 to 1 second and returns a usage error when the decoder reports that it needs the rate. Second, decoders see the level at the connector pin, so Busy, which the port inverts, is corrected for them, while traces and exports still show the register as read. The help also lists the channel names (error, select, paperout, ack, busy), pin13-style names and the numbers 1 to 5, and says that a decoder given no channels reads ours in order.

Decoding should not be limited to saved files. Capture therefore gains -P, -A and --samplenum so it can decode what it just recorded, plus --sr for a sigrok session output. Export gains --format next to the existing --vcd and --csv switches, and the overview now says export can also write a sigrok session. I keep --vcd and --csv so existing scripts keep working. Whatever export does when --format and one of those switches conflict needs a look in the export command itself. The capture and export help texts probably need the new options described as well, because this file only gives them table entries. I also reflow kCaptureOptions into a denser grid, since the list has grown to thirteen entries.

For edge cases in decode: no file, more than one file, and a missing -P all produce usage errors before any loading happens, and a missing -P points the user to "pinprobe-cli decoders". Decoders takes no options, so kDecodersOptions is empty, the same as info's.

Tests should cover several things. Both new commands should dispatch and print their help. Two -P options on the decode command line should give two stacks, and -A should likewise accumulate. Decode without -P should exit with the usage error. A timed decoder without --period should produce the needs-rate message. An out-of-range --period should be rejected. The overview should list decode and decoders. I would also run a capture with --simulate and -P to confirm that the new capture options parse.